A record's values are still held as Windows-1252 bytes, so nothing outside that code page (Polish letters, CJK, emoji) survives being stored. Renderers and the CLI convert to UTF-8 at every exit. The program is moving to records that hold UTF-8 text, with each document keeping its own encoding: Windows-1252, UTF-8 or UTF-16. The Markdown readme tests still feed Windows-1252 bytes and convert expectations with Cp1252ToUtf8. They need to feed UTF-8 directly and to cover characters from several scripts, so the Markdown output is shown to carry them unchanged.

Today the hostile one-line value in the Markdown readme test holds raw bytes like \xA9, and down_url ends in \xE9. The expected text is built by passing the value through Cp1252ToUtf8, both for the shown string and for each Program Info fact. That matches a record that stores Windows-1252. The rest of the program is moving to UTF-8 in memory. The get command now prints the stored value directly, with only line-break replacement. The fuzzer repairs its input into UTF-8 before building a record. So these tests would be feeding the builder something no reader produces anymore.

I'll write the hostile string in UTF-8 source form. It keeps ©, a Windows-1252 character, and adds ő, 日 and 😀, which code page 1252 cannot hold. That way the test shows the Markdown path passes multi-byte and astral characters through without breaking them. With the value already in UTF-8, the expectation is the value itself, so `shown` becomes `hostile` and the Program Info string concatenates `record.*fact->member` directly. down_url gets a literal é. The Text struct's comment on `value` should stop claiming Windows-1252 and say only that the record holds CR LF line breaks. Whatever values that second test builds will probably need the same look for raw high bytes.

The structure of the checks stays as it is: no CR in the output, ExpectSafeMarkdown, the heading levels and the section texts. What the test now pins down is that a four-byte emoji and the CJK character show up intact in every one-line fact and in the title line. It also pins that escaping Markdown punctuation next to them does not split a sequence. I should make sure the Markdown escaper walks bytes in a way that leaves bytes at or above 0x80 alone. If it treated them as Windows-1252 it would double-encode them. That needs a check in the builder.